In the account form, the opening-balance field truncates a stored figure longer than the field's typing limit of twelve characters. A chart entry like -12345678901.23 or 1234567890123 shows up cut short, and saving the form can hand back a wrong amount. The field should show the stored value whole and return it unchanged, while typing stays limited as before.

The account form's opening-balance field (abField) gets a twelve-character maximum length. That limit is probably meant for typing, but it seems to also apply when the form fills the field from the chart's stored ab value. Once canonical formatting adds ".00" to a thirteen-digit integer, the text gets cut, and values().ab probably comes back with a different number. I'd rather fix this in the line-edit value handling than in the account form. Values that the program sets itself, through setFieldVal, setText, or reformatting when focus leaves the field, should never be clipped. Keystrokes should still respect the limit. That handling is shared with other forms, so this one change covers them all.

For this form I want a test that puts a long ab into a standard chart row and opens the change form for account 1200. It should check the shown text and the returned value for two cases: a negative amount, where the minus sign drops out of the display, and thirteen integer digits that gain ".00". Separate field-level tests need to pin down that typing still stops at the limit, that reformatting keeps the text whole, and that editing an over-long value doesn't let it grow past its current length.